The thumbnail width and height constants still use capitalised names, while nearby constants such as dialogTitle use lower camel case. They should follow that same naming style everywhere they are used, so the code reads consistently. Thumbnail behaviour must not change.

Right now IGEditorOptions builds its IGThumbnailView with a Rect at 270, 75 sized by ThumbnailWidth and ThumbnailHeight. The same pair also appears in several other places: IGThumbnailView opens and paints its image with them, makeScreenShot sizes its IGMapView and the screenshot call with them, convertScreenShot uses them for its size guard and its loop, readSaveEntries sizes its pixel buffer with them, and two tests use them too. Nothing about the thumbnail itself is wrong. The problem is only that these two names do not match the lower-camel style that nearby constants such as dialogTitle use.

I'll rename them to thumbnailWidth and thumbnailHeight at every use, not just in this constructor, since any use I miss would stop compiling. The declaration has to be renamed along with them; I still need to look at where it lives and check for other users. I'm leaving ThumbnailBytes in readSaveEntries as it is for this change. Because this is purely a rename, the existing thumbnail tests are the right check. They should compile against the new names and still show the same conversion and outline results. I don't need any new behavioural test.